Two device tests manage COM references by hand: a vertex buffer and a back-buffer surface are fetched through raw pointers and released with an explicit Release call at the end. Any ASSERT that fails before that call returns early and leaks the reference. If GetBackBuffer ever fails, the test calls Release on a null pointer and crashes instead of reporting a clean failure. I want both tests to release what they hold however they exit. What each test checks and the order of its calls should stay exactly as they are.

In DrawRangesNearTheWrapAreRefused, the buffer comes from CreateVertexBuffer into a raw pointer. Then come ASSERT_EQ calls (SetFVF, SetStreamSource, EndScene) with the draws checked in between, and only at the end does buffer->Release() run. gtest's ASSERT returns from the test body on failure, so a failure anywhere in between leaves the buffer referenced. That probably skews whatever reference or leak checks the fixture makes afterwards. ReferenceCountsAndReleasedBindings has a similar problem. It ignores GetBackBuffer's result, so back can stay null, and back->Release() would then dereference null.

I'll hold both objects in the owning reference wrapper and pass its put() as the out-parameter, so the reference is released when the scope ends on every exit path. The explicit Release calls go away. I still need to confirm three things about the wrapper: put() yields a T** suitable for these creation calls, it converts implicitly to the raw interface pointer so SetStreamSource(0, buffer, ...) and SetRenderTarget(0, back) compile unchanged, and destroying an empty wrapper does nothing. I could instead move each Release ahead of the assertions, but that changes the order the tests exercise, and every later edit would have to keep that ordering correct. Scoped ownership avoids all of that.

Timing moves slightly. The buffer is now released at the closing brace, just after EndScene, which is essentially where it was released before. The surface was released before readBackBuffer("after"), and now it lives until the test ends. The device holds its own reference as the bound render target anyway, so the readback value should not depend on this. While I'm in these test files I'm also dropping unused includes and a using-declaration, and inlining a temporary in the Shaders comparison. No new test is needed; the existing assertions stay unchanged.